Loading a map and saving it again quietly rewrites number fields whose text the fields cannot hold: values like "1.5", " 7", "+3", overflowing integers or odd float spellings come back changed. A save should give back what was read unless the value was edited.

Today the header offers only ParseInt and ParseDouble, which follow the C runtime's lenient rules: they skip leading white space, take the longest valid prefix, and for ParseInt keep the low 32 bits. The reader therefore cannot tell whether a text maps exactly onto the field. I add an overload of ParseInt that also reports `exact`. It is true only when the text is a sign plus digits with nothing after them, no leading space, and within the 32-bit range for that sign. I also add ParseWholeDouble, which accepts plain decimals only and turns down "nan", "inf" and a leading point-less junk. It relies on from_chars, which rejects '+', so I step past the sign myself and negate afterwards.

The reader decides "same number" by comparing against what the writer would output. For floats that output is "%f", so PutFixed's formatting moves here as FormatFixed, which the reader and the writer share. It needs a 400-character buffer, and that size becomes kFixedTextCapacity. Because size_t now appears in the header, I include <cstddef>.

Tests should pin down several cases. " 5", "+5", "5x", "2147483648" and "-2147483648" must each get the expected `exact`. ParseWholeDouble must return false for "nan" and true for "-.5". FormatFixed must write -0.0 as "-0.000000" and must match printf for large values.